When a collector run is limited in time, the archive can still wait past that limit. Connecting, SQLite's busy timeout and PostgreSQL lock or statement waits each use their own fixed timeouts, so the run outlasts its budget. Catch-up after an outage also reaches no further than the current day file, so samples missed before midnight or a month end are never archived. Every archive wait should end within the run's remaining time, and catch-up should begin from the host's last archived sample.

Today the archive class connects with fixed limits. SQLite gets QSQLITE_BUSY_TIMEOUT set to SqliteBusyTimeoutMs, and PostgreSQL gets connect_timeout set to PostgresConnectTimeoutSeconds. Neither knows how much time the run has left. The collector side also passes a dayFileName, so catch-up only sees that one file. I plan to give the archive a RunDeadline held as a member and set through setDeadline() before open(). Inside connect(), each constant gets clamped with clampMs or clampSeconds.

For PostgreSQL with a bounded deadline, I'll pass lock_timeout and statement_timeout in the connection options, set to the remaining milliseconds. That way the server itself ends a wait that would outlast the run. Both values have a floor of 1, because 0 means no limit.

Clamping once at connect time is not enough. The collector retries and sleeps between SQLite attempts, so time keeps running down after open(). To cover that, I'll add limitWaits(). It re-issues PRAGMA busy_timeout for SQLite, taking the lesser of the time left and the usual busy timeout. For PostgreSQL it calls set_config for both timeouts. It does nothing when the deadline is unbounded or no connection is open.

For catch-up I'll add lastSampleTime(host). It returns an invalid time when the host has no rows. The collector can then read day files from that point, bounded by catchupDays. The header comment needs updating to describe the deadline behaviour.

Tests should pin down several things:
- an unbounded deadline leaves the old timeouts as they are;
- a nearly spent deadline produces a busy or statement timeout of at least 1 and never 0;
- limitWaits() on a closed archive succeeds without doing anything;
- lastSampleTime() returns an invalid time for an unknown host and the latest time for a known one.